A calculation today reads the sizing rule and the component catalogue live while it runs. If the settings dialog switches the rule or the catalogue editor refills the catalogue mid-run, one calculation mixes two sets of rules, and its results fit neither. Nothing stops a second calculation from starting while one is still running either. A calculation should work throughout with the settings and catalogue it started with, while later calculations see the change. A node with no catalogue entry should keep its existing record, and only one calculation may run at a time.

Checks such as `nachbarpruefung` currently get the sizing rule from the global `einstellungen()` and the component data from the global catalogue at the moment they need them. That is why a change during a run reaches a calculation that is already going. A 400x200 duct carrying 1000 m³/h runs at 3.47 m/s against 3 m/s. It fails under the velocity rule (`setAuslegung(0)`) and passes under the gradient rule, which has no velocity limit. So the verdict changes with whichever rule happens to be active when the check runs. The fix is a `Rechenkontext` that takes a copy of the settings and holds the catalogue when it is constructed, and the checks take that context as a parameter. Passing settings piecemeal to each function would be the other option, but it would spread the same snapshot logic across every call site. Every caller of the checks has to be changed to build one context at the start and pass it through.

The context's catalogue is reachable as a pointer, `katalog`, and its `typ()` lookup returns nullptr when the catalogue has no entry for a type. The calculation code must treat that as "cannot judge". It leaves the node's record alone and does not crash or overwrite it. Tests can point the context at an empty `TBasisDatenTabelle` to cover that case.

For running one calculation at a time I want an RAII guard, `Rechenlauf`. The first instance reports `gestartet()`, and the static `laeuft()` is true while it lives. A second instance made during that time is refused. Once the first is destroyed the guard is free again. Tests should pin down all of that. They should also show that a context built under the velocity rule still reports `fehlerGeschwindigkeit` after the rule is switched, while a fresh context reports `fehlerOk`, and the global settings are restored afterwards. A related cleanup replaces the bare room type `4` with `typRaum`.